When frames of the background movie clip are damaged and cannot be decoded, a render still finishes and reports success, and the user is never told. The movie holds stale background frames that the show does not call for. After a movie render, and after a command-line frame render, the user should be told which clip frames failed to decode and which clip they came from.

The background clip interface (`BackgroundClip`) offers Open, IsOpen, ReadFrame and Close. A failed ReadFrame only returns false, so the show frame keeps the background it had and nothing outside the reader learns that anything went wrong. I want the clip to report its decode failures through a small value struct: how many reads failed since the clip was opened, and the first and last failing clip frame, with -1 meaning none. I return it from a virtual const accessor that defaults to an empty value, so test doubles and any other implementers keep compiling. The alternative is to send a message from inside ReadFrame. I avoid that because it would report once per frame and would also fire during preview.

Because the count runs from the moment the clip is opened, the movie run needs to take a snapshot of it before the passes and compare afterwards. That way, damage met during preview is not blamed on the movie. The message itself is built in the movie-run code and reused by the command-line frame path. `ClipReader` keeps the counts, and they reset when a clip is reopened. Frames past the end of the clip are not damage and must not be counted.

Tests should pin down three things:
- A reopen clears the counts.
- Frames past the end are not counted.
- A run reports failures only when some are new since its start, giving a single frame or a first-to-last range, followed by the clip path.